The graph window tests still carry a screenshot hook. When the HELIOKRES_SNIMKY environment variable names a directory, they save PNG grabs of the window at several points: graphs, comparison, smoothed, smoothed with areas and flux, asymmetry, and asymmetry data. Nothing checks these images. They are only dumped for a person to look at, and picture checking is moving into the picture-parity tests. This debugging aid should go, so the graph window tests only assert behaviour and do not write files that depend on the environment.

Right now TestGraphWindow has a static helper, snapshot(QWidget*, const char*). It reads qEnvironmentVariable("HELIOKRES_SNIMKY"). If that is not empty, it grabs the top-level window with w->window()->grab() and saves it as a PNG named after the step. The helper is called six times across the test slots. Five of those calls pass the graph window w: "grafy" after switching to all panels, "porovnani" after onCompareClicked, "vyhlazovaci" after the smoothed title check, "vyhlazovaci_plochy_tok" after the outside-curve comparisons, and "asymetrie" after the monthly action. The sixth passes the data window v and is named "data_asymetrie". None of these calls asserts anything. Their only effect is a file on disk when the variable is set, so they are not really part of what the tests check.

I want them gone because pixel output belongs in the picture-parity tests. That suite is being reworked to compare the window with what the CLI produces. A second, unchecked source of images in the graph window tests only adds noise. The whole feature is switched by an environment variable, so it is easy to forget, and it makes a run act differently depending on the shell. I could keep the helper and just stop calling it, but a helper with no callers only invites more unchecked dumps. I will delete the helper and all six calls together.

Edge cases are few, because the calls have no side effects on the state under test. The one ordering to watch is "porovnani", which sits between onCompareClicked and onConfirmComparisonClicked. Taking it out must leave those two calls next to each other and in order. The same goes for "asymetrie", which sits just before the ulozitobr trigger that checks the saved JPEG files. Grab() could in theory force a paint that a later assertion relies on. But the real picture checks, such as picture().size() and the saved images, come from explicit actions, so dropping the grabs probably changes nothing. A run with the variable unset already took the no-save path.

Nothing new needs testing. The existing assertions are the checks: panel counts, window titles, curve M24 values, hemisphere options, button visibility, the saved image paths and the grid cell count. They must all still pass with the screenshots removed. I should also search the rest of the project for HELIOKRES_SNIMKY, for example in scripts or docs, and drop any mention that would now be stale.